The numbered-frame test source is always encoded as yuv420p. That format cannot hold odd frame sizes, so there is no way to test the decoder's handling of odd widths and heights. Test authors need to pick the pixel format for the generated clip, and existing callers should keep working unchanged.

Today TestVideos::NumberedSource builds a lavfi chain of color, trim, format and geq, with format=yuv420p fixed in the string. Its placeholders are width, height, rate and frames. 4:2:0 halves the chroma in both directions, so a size like 161x121 does not fit it. That leaves me no way to produce a clip for an odd-size test, which should check the reported width and height, the frame number read at a seek, and that MediaFillRGBScaled writes only within the padded rows. I'll add a pixelFormat parameter that fills a fifth %5 placeholder through one more .arg() call. The declaration defaults it to "yuv420p", so the existing callers keep producing the same output without edits.

The geq expression only sets luma, with cb and cr fixed at 128, so a format with full chroma such as yuv444p still encodes the frame number in the left and right halves. I prefer passing the format to forking a second source builder, because the chain is otherwise identical. A test should generate a 161x121 yuv444p clip, seek to frame 27, and check that the bytes past the RGB buffer stay untouched.